The grid paint benchmark source no longer matches the formatting the rest of the project now follows. Its includes are out of order, several lines run past the agreed width, short guard statements are split over two lines, and a one-line function body is squeezed onto its signature line. Because of this, running the formatter over the tree produces noise in this file, and real edits get buried in whitespace churn during review. Bring the file into the shared style with no change to what the benchmark does or prints.

This file builds a Firebird database through isql-fb, fills a Qt table model from a customer query, and pages a TDBGrid over a large table while timing frames and counting record reads. None of that logic needs to change. What needs to change is layout. The grid headers are included after the ui headers, which breaks alphabetical order by path. Several statements, including the SQL-building stream in makeDatabase, the isql-fb command string, the model's flags override, and some printf calls, run wider than the line width used elsewhere. Short early returns like "if (v.empty()) return 0;" are split across two lines, and the paint helper keeps its whole body on the signature line.

The cause is simply that this file was written before the formatter settings were settled, or without running them. The neighbouring grid and canvas sources are being rewrapped to the same rules at the same time: narrower lines, long conditions broken after "&&", and one-line function bodies expanded. So I will apply the project's formatter instead of hand-editing, and I will keep its output even where it looks a little odd.

One odd case is the printf calls whose format string alone nearly fills the line. The formatter opens the call and puts the string on its own indented line, with the arguments on the next line. I will leave that alone rather than splitting the format strings more. They are already split into adjacent literals at "(%ld " and "frames)\n", and those pieces join at compile time into the same text, so the output does not change. The same applies to the SQL in makeDatabase. Moving the break so that "B_PRICE, " starts a new literal still gives one string with the same characters in the same order. I need to check this carefully, because a dropped space between two adjacent literals would quietly corrupt the INSERT statement. Reading it through, "V_UNIT, " ends one piece and "B_PRICE, " begins the next, so the column list stays the same.

Other small effects follow from the formatter too. Moving the two grid includes up to sit between the data and support headers should be harmless. These headers ought to be self-contained, and nothing in this file depends on them arriving after the ui headers. The columns initializer gets extra spaces to line up its two rows. The second blank line after kEmptyFrames is removed. Short if statements in the model, median and main are joined onto one line. The break inside the paging loop, for example, becomes "if (cds->Eof() || cds->RecNo() == kLines) break;", which keeps the same condition.

Nothing else has to change for this file. Its logic, constants, SQL text and printed labels all stay the same. The companion edits to the canvas and grid painting code are layout too, although the canvas edit also turns the LineTo ternary into an if/else on a mutable TRect and adds const to a couple of locals. Those have the same meaning and are not something this benchmark depends on.

There is no new behaviour to test. The check is that the benchmark still builds and runs, that the generated make.sql matches what it produced before, and that the report prints the same labels and columns. Running the formatter again over the file should leave it untouched.